When a chosen configuration file fails to load, the tick from an earlier good load stays on screen or returns at the next poll, and without a good read the Program controls stay usable with nothing to program from. A failed load should clear the load tick. A cancelled dialog should keep it.

In the failure branch, LoadHEXFile only returns false. fileLoaded keeps whatever the previous good load set, so ConfigOKLabel stays up. The remote polls that run while the file dialog is open can also redraw it, and the next poll shows it again. The comment above that return already promises no load tick after a chosen file fails, but nothing makes that true. I'll clear fileLoaded and hide ConfigOKLabel right away, rather than waiting for a poll, so the window is correct even if no poll follows. I'll do this only when the name is non-empty, so a cancel keeps the last load's tick, since that image is probably still the one in memory.

For the Program group: if readDone is false, there is no read image to fall back on once the file is gone. The next poll would deactivate the group anyway, so I'll call PictureGroups::setActive(Program, false) now to match it. After a good read, the group should stay as it is.

Tests should run a failed load with and without a good read, with polls firing while the dialog is up. They should check which result ticks are shown afterwards and again after a poll. They should also check that a good load shows only its own tick, and that a cancel after an earlier save takes the save tick away until the next poll brings it back.